The demo workbook writer keeps its own copy of the code that turns &, < and > into entities, and the station notes page has the same helper again. The two can drift apart. Spreadsheet cell text and the HTML notes should escape text through a single shared routine.

In this file, XmlText replaces &, < and > with entities. InlineCell uses it to wrap text in an inlineStr cell. The text files source has an Escape function that is identical character for character, used for the station notes table. Two copies of the same rule mean a fix to one can miss the other. I'll make the text files module own the routine, declare it in its header as MarkupEscaped with a comment saying it serves HTML and XML alike, include that header here, and delete XmlText. PdfText stays where it is, since it escapes parentheses and backslashes for PDF strings, which is a different rule.

Quotes are still not escaped. That is fine for element text, because InlineCell only puts escaped text inside the t element and never into an attribute. A test should check that text containing &, < and > produces identical cell XML and notes HTML before and after the move.